Test fixtures set up and alter their databases by passing raw SQLite text to the connection's general statement-running call. That text leans on SQLite-only features: several statements in one string, STRICT tables, WITH RECURSIVE, char(), COLLATE BINARY, BEGIN EXCLUSIVE. The general call is meant to serve the application's own statements, so tests should not depend on it taking native SQLite verbatim. Tests that prepare or disturb a database should say plainly that they run SQLite as written. Their current behaviour, including journal recording and the failures they provoke, must stay exactly the same.

In this fixture for the technical-sheet tab, SetUp inserts a client into FCLI through `cn.executer`. The tests use the same call to shorten a memo in FTEC, to drop FTEC and recreate it as a STRICT table whose Famille column is INTEGER, and to delete sheet 2 behind the window's back. The same pattern runs through the journal, panel and export tests, which use WITH RECURSIVE, char(13, 10), COLLATE BINARY, ALTER TABLE and BEGIN EXCLUSIVE/ROLLBACK on a second connection.

The trouble is that `executer` is the connection's general entry point. It probably should not be tied to accepting native SQLite verbatim, and possibly not several statements in one string. Test setup is a different kind of caller: it wants to write to the file exactly as SQLite understands it, with nothing in between. I am giving that need its own name on `store::Connexion`, `executerSqlite`, and moving every setup and sabotage call in the tests onto it. I prefer this to keeping `executer` raw and adding a separate path for application statements. The tests are the callers that really depend on raw SQLite, so naming them makes the dependency explicit and leaves `executer` free to be shaped for the application later.

The new call must keep every side effect the tests rely on. The journal tests run updates and deletes through it and expect the journal to record them, or to record nothing when no context is active. They also check `lignesModifiees()` right after a multi-statement delete, where one row counts. The panel test sends BEGIN EXCLUSIVE from another connection to make a save report "verrouillée", so the lock must hold until the ROLLBACK. The STRICT recreation here must still make typing a family name fail with a message. Whether any other code calls `executer` with SQLite-specific text still needs a look.

No test is new. The existing assertions already pin down the behaviour: the shortened memo shows whole, a refused or vanished save reports "La famille n'a pas été enregistrée" and keeps the row, the journal rows stay the same, and the export output matches byte for byte. These should all pass unchanged once the calls use the raw SQLite path. Some calls in the journal file get longer under the new name and need rewrapping.